Several files around the network and cache settings dialogs, including the network settings dialog test, have lines that run past the project's line width. Many were wrapped by hand in a layout the formatter would not produce. Running the formatter over these files therefore rewrites them, so unrelated reformatting keeps leaking into real changes and any formatting check fails. These files should be brought into the formatter's layout. No test case, expectation or dialog behaviour should change, so that future edits produce clean, reviewable diffs.

The network settings dialog test has a table of cases in OpensOnTheStoredChoice. Each entry holds a name, a stored setting, the checked radio button, the bold caption, whether the manual switch is on, the info text, a server string and an index. Several entries are packed two lines each, broken wherever they happened to reach the edge. The loop over the four caption label names is wrapped by hand, and so is the EXPECT_EQ with its streamed `<< caption`. In LeavingByBackStoresTheChoice, the QMouseEvent construction and two EXPECT_TRUE calls on isVisibleTo are too long for the limit. None of this is wrong in behaviour. It just is not what the formatter would emit, so every formatter run churns these lines.

I want the formatter's output, not a fresh round of hand-wrapping. Hand-wrapping would only move the problem, because the next run would rewrap the lines again. For the case table, the formatter puts each field of an entry that does not fit on one line on its own line. That makes the table longer, but the name, stored setting, expected radio button, caption, manual flag, info text, server and socks index now read as a vertical record per case. Entries that already fit, like "fresh" and "direct", stay on one line. I accept that mixed look rather than fight the tool with per-entry tricks or disabling formatting around the table. Those tricks would need their own upkeep.

Care points are string literals and expressions whose meaning depends on grouping. The Russian ru(...) strings must not be split or altered, since they are compared verbatim against dialog text. The field order in each case must stay exactly as it is. The chained condition `c.boldCaption && QLatin1String(caption) == QLatin1String(c.boldCaption)` has to keep its operands together, and the streamed `<< caption` still belongs to that EXPECT_EQ. The "auto and manual" entry keeps its comment above it. The QMouseEvent arguments keep their order: local position, global position from mapToGlobal, button, buttons and modifiers.

The same pass belongs in the neighbouring files. TfrmSettings::FormCreate has two loops over the relay radio button, label and flag widgets that set visibility. eventFilter has a loop over the radio buttons whose captions are clickable. UpdateBasicSettings sets the "Используется сервер: %s" text. All of these have overlong lines. The cache settings dialog test has an Env constructor initializer list, small helpers like Files and Stored that the formatter collapses onto one line, a ternary of expected file lists, and a long error-message expectation. The language test's case table of English and Turkish texts needs rewrapping too. I treat them together so the whole area is consistent after one formatter run. There may be other files in the same state that still need a look.

I am not reshaping any logic. I am not turning the aggregate table into a helper or builder, and I am not renaming anything. Doing that here would hide real changes inside a formatting-only pass and make review harder.

No new test is needed. The existing suites are the check: OpensOnTheStoredChoice, LeavingByBackStoresTheChoice, the cache dialog tests and the language test must build and pass unchanged, with the same cases in the same order. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable and will not churn again.